The source has drifted from the project's formatting rules. Lines in the download list model and nearby files run past the column limit. Some include blocks have a blank line between the Qt headers and the standard headers. Wrapped expressions and constructor initializer lists are broken in more than one style. This makes diffs noisy, and running the formatter touches unrelated lines in every change. The tree should match what the formatter produces, so later changes show only real edits. No behaviour should change.

In the download list model, several lines run past the column limit. One is the static header array in headerText, which packs four QStringLiteral entries onto its first line. Another is the std::stable_sort call with its lambda in sortRows. A third is the count_if return in 统计未下载项数目, which wraps right after static_cast<int>( instead of filling the line first. The includes also have a blank line between <QSet> and <algorithm>. The formatter would place each of these differently, so running it over any edit drags these lines into the change.

This is a whitespace-only pass. The column headers keep their order and text. The sort still goes through std::stable_sort on the index list, so equal rows keep their relative order. The count still uses progressEmpty. I am not renaming the non-ASCII method names. That would be an API change, which does not belong in a formatting pass.

Other files need the same treatment so the tree stays consistent:
- Leading || and + operators move to the end of the line.
- The DemoConnection initializer list goes onto one line.
- Long QTRY_VERIFY and QCommandLineOption lines get wrapped.
- The one-line paperNumber helper in the queue test is expanded into a full function body.

For tests, nothing new needs to be pinned down. The existing model, queue and end-to-end tests should pass unchanged, which confirms that the sort stability, the header texts and the count of rows not yet downloaded behave as before. I should also check that running the formatter again produces no further changes.